The buttons demo leaves files behind. It writes its button images into a folder with a fixed path under /tmp and ignores TMPDIR. If it cannot make that folder, it quietly falls back to the current directory. The images and the folder are only removed when the loop ends through Escape. Ctrl-C, a kill, a closed terminal or the library's own fatal exit all leave debris behind. The demo also ignores --help and --version, which the other tools accept. It should honour TMPDIR and fail clearly when it cannot get a folder. The folder should disappear however the program ends, and it should answer --help and --version like its siblings.

Right now main builds the pattern "/tmp/lumicore-buttons-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, dir becomes ".", so the BMP files land in whatever directory the user happened to run from. Nobody is told about it, and the later rmdir then works on ".". The image paths go into a std::vector<std::string>. Cleanup is two lines after DeleteOGLWindow, so it only happens on the normal return path. A signal skips it. So does a fatal exit inside the library, which probably calls exit rather than returning. That is why stale folders pile up.

I want the cleanup to cover three cases: return, exit, and the common terminating signals. For return and exit, std::atexit with a cleanup function covers both. That means the paths have to live somewhere global rather than in a local vector. For signals, the handler can only do async-signal-safe work. unlink and rmdir qualify. Walking a std::vector of std::string, or calling std::remove, does not really qualify. So I'll keep the paths in fixed char arrays, g_image_paths sized to three images per button with PATH_MAX each, and the folder in g_dir. RemoveImages unlinks every non-empty entry and then rmdirs the folder. The signal handler calls it, restores SIG_DFL and re-raises the signal, so the process still dies with the right status. I'll install that handler for SIGINT, SIGTERM and SIGHUP. Installing the handlers and registering with atexit should only happen once the folder exists, so an early failure has nothing to remove.

For the folder itself I'll use std::filesystem::temp_directory_path with an error_code, which honours TMPDIR. I'll append "lumicore-buttons-XXXXXX" to it and copy the result into g_dir, because mkdtemp edits its argument in place. The pattern has to fit in the buffer. I check pattern.size() >= sizeof g_dir, and if it is too long I fail with a message that mentions TMPDIR. A mkdtemp failure now prints the pattern and strerror(errno) and returns 1, with no fallback to the current directory. Each image path goes into its slot with snprintf bounded by PATH_MAX, so an overlong path is truncated, not overflowed. The slot is filled before WriteImage runs, so a file that was half written still gets unlinked. The "cannot write" message gains the "lumicore-buttons:" prefix so the program's stderr is consistent.

Edge cases matter here. If a signal arrives while the slots are being filled, the handler sees only the slots filled so far plus empty ones. Global arrays start zeroed, so the *path check skips the empty ones. Unlinking a file that was never created just fails harmlessly. rmdir fails if something unexpected is left in the folder, and that is acceptable. On a normal return, RemoveImages runs through atexit, so the explicit cleanup after DeleteOGLWindow goes away.

For arguments, main takes argc and argv and goes through umbrafield::cli::Options with a kUsage text, the same way texgen does. That gives --help and --version, and anything unknown is rejected with status 2. The usage text says where the images go and that they are removed. The header comment at the top of the file should also mention that the folder goes away however the program ends. The build has to make cli.h available to this target, and that still needs a check.

A test should run the program with TMPDIR pointing at a fresh folder and then check that the folder is empty afterwards, in three cases: ending it with SIGTERM, ending it with SIGINT, and a normal exit if it can be driven that way. For the signal cases it should also check that the exit status reports the signal. Further checks: an unwritable or missing TMPDIR should give status 1 and the message, and --help should print the usage and exit 0.